Many parameterised test suites in the test code repeat the same inline lambda to name each case after its `name` field. This duplication is noisy and easy to get subtly wrong when copied. We want one shared way to name cases, used by every suite, so that the generated test names stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P call in these tests, including the two here (the ReplyCase and GarbageCase suites), passes a generic lambda that returns std::string(info.param.name). Many other test files carry the same copy. A generic lambda can be named once and shared across translation units as an inline variable in a header. A small struct with a templated operator() can, so I'll add ByCaseName to support/test_support.h in the orv::test namespace and pass test::ByCaseName() instead. The template keeps it working for every case struct (ReplyCase, GarbageCase, HelloCase and the rest), since each only needs a `name` field that converts to std::string.

In this file I need to include support/test_support.h, and the code sits in orv::relaysim, so test::ByCaseName should resolve through the enclosing orv namespace. Still, I'll check that nothing named `test` inside relaysim shadows it. The case names must stay the same, because filters and reports depend on them. Any test that lists these names, or runs one case by its filter, should pass unchanged.